Printed record reports should show the managed area's shape map on the Locators page. Right now a report can only show pictures that are files. A map picture named after a shape has nothing behind it, so the PDF or printout comes out with a broken or missing image. The map should be drawn when a drawer is available and its geometry exists. Otherwise the picture should be left out cleanly and the rest of the report should still print.

Today Fill takes the ReportDocument by const reference. It sets a no-shaping default font and hands report.Html() to QTextDocument::setHtml. Every image source becomes an img tag, and QTextDocument can only resolve it as a file. A "map:shape/<id>" name does not resolve, so it renders broken. The rendering layer should not know how to draw maps, which probably live in the map code. I'll let the host register a process-wide callback, a ReportPictureSource, through SetReportPictureSource, and keep it in a function-local static.

Fill will take the report by value so it can prune each section's images. Anything MapPictureShape rejects (returns below zero) is a file and stays untouched. A map name is kept only when the source exists and gives back a non-null QImage. That image is registered with doc.addResource under the same URL, so setHtml finds it. Otherwise the name is erased, and no empty paragraph or broken icon is left. The test should check that the PDF holds zero images without a source, one image with a source and geometry, and zero again once the geometry is deleted, with the Locators text still present.